The simulator's control socket is created with whatever permissions the process umask gives it. So other local users may be able to connect and cut connections or fake modem line states. Only the owner should be able to drive the simulated device. The help text should say so.

Today OpenControlSocket unlinks any stale path, creates a nonblocking unix stream socket, binds it and listens. Nothing sets the mode of the socket file, so it ends up with whatever bind leaves after the umask, which can be group- or world-writable. Through that socket anyone can stall ports, set modem lines and drop connections. I chmod the path to 0600 right after bind and before listen, so no peer can connect while the mode is wider. I fold it into the existing failure chain, so a chmod error is reported like a bind error and closes the fd. Setting umask around bind would also work, but it changes process-wide state. An explicit chmod is clearer.

The help text for --control needs to state mode 0600. In the fault test that already drives the control socket, I stat dir() + "/ctl.sock" and check that the permission bits masked with 0777 are exactly 0600.